The benchmarks keep their own headless services class. It duplicates the offscreen services that mirdova --bench already uses for unshown runs: real clock, generator and frame files, with no screen and no events. I want a single implementation for both, so the two cannot drift apart. The benchmarks' runs are not the user's, so they must never land in the user's record of runs or take load samples. The benchmarks must also still load frames from the folder they are given.

This benchmark file builds a HeadlessServices from the frames folder and passes it into OneRun, which constructs frmMain from it. OffscreenServices already does almost the same job. The difference is that it always records: its constructor calls DescribeMachine, RunStarting and RunEnded take load samples, RecordRun appends to records and prints. It also resolves AppDirectory to ProgramFolder. If I swapped it in as it is, every benchmark run would write into the user's record and read frames from the wrong place.

I could subclass OffscreenServices and override the recording hooks. A constructor argument is simpler, though: a Runs choice of Recorded or NotRecorded, and a frames folder where empty means the program folder. The defaults keep --bench unchanged. With NotRecorded, the machine description is skipped and RunStarting, RunEnded and RecordRun return early. Here that means OffscreenServices(Runs::NotRecorded, frames) plus the include and the OneRun signature. The other benchmarks pass "." where they used the default HeadlessServices, which probably matches its old folder, but that needs a look. The old header can then probably go. A test should check that a NotRecorded run leaves records empty and that AppDirectory returns the given folder.